When a new absorber record is added, its coefficient fields are read under different rules than when an existing record is edited. Input that is accepted while editing can therefore be refused, or read differently, while adding. This happens both in the database dialog and in the other panel that stores absorber coefficients. Both paths should read coefficients the same way, so adding and editing behave consistently.

Today ReadBaseFields takes an `edited` flag, which Store passes in as `edit`. For each band it reads the number field text and uses one of two readers. When editing, it calls ReadEditedAbsorption. When adding, it calls ReadAbsorptionText. Either way, a refused value gets kInvalidAbsorptionMessage on the BaseCoefficient field. StoreFields in the other panel has the same split. Its refusal uses kInvalidCoefficientMessage on CoefficientField. The two readers probably differ in what they accept, so the same typed text can pass in one mode and fail in the other.

Keeping two readers and trying to line them up would leave the branch in two places. I would rather call ReadEditedAbsorption in both modes and drop the `edited` parameter, which updates the Store call. StoreFields gets the same change so the panel and the dialog stay in step. One edge case needs a look. A new record starts from AbsorberRecord{}, so ReadEditedAbsorption sees the default absorption values as the "unchanged" baseline. I need to confirm that text left as shown still yields the correct value in that case, and whether ReadAbsorptionText still has any caller. Tests should cover three things: the same text is accepted or refused identically when adding and when editing; invalid text still produces each file's message on the right field; and editing still keeps values whose fields were left untouched.